The single-file delete (rm-file) and the wipe (wipe-file) should refuse a folder given where a file is expected. Each should treat it as a file it cannot remove: ask whether to skip, and leave the folder in place. A file command must never remove a directory.

In FileDeleter::Remove, an entry counts as removable if its status can be queried, it sits on the walk's device, and it is either a symbolic link or has no FILE_ATTRIBUTE_READONLY. Nothing checks for a directory. An empty folder without the read-only attribute therefore passes, and DeleteEntryItself goes on to try removing it. I am adding a directory check next to the read-only check and keeping it inside the non-link branch, so a link or junction that points to a folder still goes itself. A plain guard in front of the whole expression would turn those links away too. When the test fails, the entry takes the existing AskSkip path, so the "no" answer turns into IQ_INPUT_FILE_ERROR. The wipe path probably needs the same refusal, and I still need to check it.

The read-only test gets an empty folder in its temp dir. It runs both wipe-file and rm-file on it with "no" to the skip question. For each command it expects driver status 4 and expects the folder to still exist afterwards.